The flight journal has no reliable way to tell whether the landing analysis holds something new since it last wrote it out. The only signal is a changed mark that is cleared when read, so the journal and any other reader would steal it from each other. A later contact can also arrive while an earlier contact's G or flag window is still open, and a go-around should make the next touch-down count as a new landing. Readers need a stable change count, and contact tracking must handle both cases.

Today LandingAnalysis reports change through TakeChanged, which returns the changed_ mark and clears it. That suits one consumer, but the journal keeper also needs to know whether the result moved since its last write. I will keep the mark and add a revision_ counter behind a const Revision() accessor. The journal keeper can then store the revision it last wrote (journaledLanding_) and compare against it without disturbing anyone else. To keep the two signals in step, every change goes through one MarkChanged that sets the flag and bumps the counter, instead of setting changed_ at scattered sites.

The contact handling also needs restructuring. StartContact and FollowWindows probably assume one contact's windows at a time. I want a list open_ of indices into the result's contacts whose G or flag window is still open, so a quick second touch extends its own windows while the first one's close. So the work splits into AddContact, FollowOpenContacts and NoteAirborne. A goAroundPending_ flag marks that the next contact starts a new landing rather than a bounce. For the airborne spell I replace the low point with a base: the radio altitude of the last ground tick (groundRadioAltFt_), so the bounce height is measured above where the gear sat. spellIsBounce_ goes away, and the misnamed spellHighFt gains a trailing underscore.

Tests should pin down that Revision() rises on each new contact, G window and flag change, and stays put otherwise. They should also check overlapping windows on a fast bounce, a go-around that opens landing two, and that the saved and restored state still agrees with these fields.